Each simulated channel card runs its own streaming thread that wakes every tick period to send a sample. In a simulator with many cards, that means many threads doing small, regular work. Streaming for all cards should be driven from a single shared thread in the process, while the output stays the same for every card: samples, frequency, peak/valley and autorange replies. Zero runs and captures stay as they are.

Right now ChannelSim starts streamThread on _streamLoop. That loop reads tickPeriodUs, and while the card is enabled, synced, probe-ready (probeStatus == 2) and not zeroing, it sends a sample and a frequency. It also updates peakMax/peakMin, sends peak/valley once peakTicks reaches 1000000 / period, and sends a range reply every 15th tick when autorange is on. It then sleeps on stopFlag. peakTicks, autorangeTicks and cycle are locals of the loop. I plan to turn the loop body into _streamTick and register it with sim::StreamTicker. The ticker takes a period callback that returns tickPeriodUs, so each card keeps its own rate. Since the counters now have to outlive a single call, they become members, and cycle becomes autorangeCycle. The stream ticker is the only thing that touches them, so they can stay plain ints, not atomics.

I considered an alternative: keep per-card threads but sleep smarter. That does nothing about the thread count, so I am not taking it. Shutdown order matters. The destructor has to remove the handle before stopFlag stops and before the link is deleted, so that no tick can fire into a card that is half torn down. The streamThread join goes away. The header comment also needs to stop describing a per-card stream thread. A test should check that two cards with different periods still stream at their own rates, and that no tick runs after one card is destroyed.